Importing a transcript writes several project files one after another: the transcript, its coding file, its time map, the recording's coding file with the new speaker segments, and the data file list. If the program is killed partway through, the project can be left with some of these files updated and others not. The import should be all-or-nothing, so that after an interruption the project looks exactly as it did either before or after the import.

Right now importTranscript writes each file directly with text::writeLines or saveCodingFile, in sequence. Each write stands alone. A kill between them leaves, say, a transcript on disk with no time map, or recording speaker segments added with the transcript missing from the list. That is a half-imported project that nothing later repairs. The register is rebuilt afterwards by rebuildRegister, but that only reflects whatever files happen to be there.

I want to stage every write in one text::Transaction rooted at p.CodDir and commit once at the end. That means saveCodingFile calls cannot stay as they are, because it writes straight to disk. I'll sort each coding file's lines with sortCodingLines myself, which I assume is what saveCodingFile does before writing (I need to check that), and hand the sorted lines to change.writeLines. The transcript's segments need to be copied into a local Lines before sorting, since t is const. The list is only rewritten when the transcript is not already in it, so that write stays conditional inside the transaction. rebuildRegister stays after commit and outside the transaction. It derives from the files and is rebuilt whenever stale, so a kill before it runs is harmless. I'll note that in a comment.

Early returns before the transaction is created write nothing, which is fine. A test should check that a completed import produces the same files as before, with coding lines in the sorted order. If Transaction supports it, a test should also abandon the import before commit and confirm none of the target files changed.